Formatting in the JSON reader drifts from the layout the rest of the codebase is settling on. There is a stray double blank line before the byte tables. A short constructor is wrapped when it fits on one line. A `default:` case splits its single return over two lines. The `Token` enumerators are packed several to a line. Bring this file in line with the project-wide formatting pass without changing behaviour.

Files across the project are being brought to one style at the same time. Short bodies go on one line when they fit. Single-statement case labels sit on the same line as their statement. Long declarations wrap near the column limit. Includes stay sorted. In this file, `TextReader`'s constructor initialiser list is wrapped although the whole declaration fits within the limit the other files now use. The `default: return fail();` branch spans two lines, while elsewhere one-line case bodies are being joined. The `Token` enum crams fifteen enumerators into three lines, which clashes with the one-per-line layout that enums with a trailing comma get from the formatter. There is also an extra blank line after `LimitedSax` before the `kPlain` comment.

I keep this purely cosmetic. Enumerator order and values, the trailing comma, the constructor's initialisation order and the control flow all stay exactly as they are, so nothing about parsing changes. I could also reflow comments or other spots, but I limit edits to what the shared style changes require, so later diffs stay quiet. No new test is needed. The existing reader tests should pass unchanged, and that is the check that nothing moved but whitespace.